Emptying a trash directory stats every item in `files` right after listing it, only to remember its inode and change time. Each item is then stat'ed again just before it goes. For a trash with many files, that first pass is a lot of work spent before anything is removed.

The behaviour that pass protects must be kept. An item restored and trashed again under its name while the empty runs, whether the same file or another one, must stay. So must a folder whose name a newly trashed one has taken.

Today `noteIdentities` walks every listed entry, calls `fstatat` on it and stores its type, inode and change time through `setIdentity`. `stillListed` later checks each item against that record. The inode is only truly needed for folders, because a folder is moved before it is removed and must be the one that was listed. For files, the change time alone already says enough: moving a file into or out of the trash sets it to the present. So I can note the moment the snapshot begins (`began_`, read with `clock_gettime(CLOCK_REALTIME)`) and treat any item changed after that as not what the user emptied. A small `nanoseconds` helper serves both the stat time and the clock reading. The identity pass becomes `noteFolderIdentities` and skips entries whose `d_type` is neither `DT_DIR` nor `DT_UNKNOWN`. `setIdentity` loses its change-time argument, and `stillListed` and the entry list must be updated to match; those still need a careful look.

The edge case is a file system that stamps changes with a coarse clock. A change made right after the empty begins can carry a stamp no later than `began_`, so within the first tick, a few milliseconds, the two cannot be told apart. I accept this and document it in the comment rather than keep per-file stats.

The test must pin this down honestly. Its old chmod loop waited for each item's own change time to tick, which no longer matches the rule. Instead, `afterSnapshot` first spins until `CLOCK_REALTIME_COARSE` ticks, then does the plain moves. That drops `sys/stat.h` and adds `ctime`. The test should still show `replaced`, `again` and `folder-again` staying.